The main window's header still carries copies of controls that belong to the performance and voice pages: a part-tab pointer, the name box, the reserve-note slider and box, the formant-sequence list, the low note limit list and the voice tab. It also carries forwarders for the part tab, program number and mute-button handlers. These duplicates drift from the pages that own them and hide where each control lives. The window should reach those controls only through its pages. The header's section comments still point at an old "core/" layout, and its private declarations are scattered across several blocks. Both should be tidied so readers can find things.

Today TMainForm owns PerformancePage and VoicePage as unique_ptrs. After it builds them in CreatePerformancePage and CreateVoicePage, it copies a handful of their control pointers into its own members: Pfm_PartTab, Pfm_Name, Pfm_Part_ReserveNoteBar, Pfm_Part_ReserveNoteEdit, Pfm_Fseq_FseqInt, Pfm_Part_NoteLimitLow and Vc_VoiceTab. It also declares six handlers, Pfm_PartTabChange, Pfm_Part_PrgNumChange and the four Pfm_PartMuteBtnNClick, which only forward to PerformancePage. These were scaffolding from before the pages were their own objects, and the header's comments still say so ("until the pages are laid out"). Now they just duplicate state the pages already hold.

The fix is to drop the mirrored members and the forwarders, so the pages become the single owner of those controls. ShownPart and ShownVoice currently test Pfm_PartTab and Vc_VoiceTab for null. They should instead test PerformancePage or VoicePage for null and read the tab through it. The clamp to 0..3 and the fallback of 0 when the page is missing stay as they are, so calls made before the pages exist still behave. I'm keeping the forwarders the core genuinely calls, such as RefreshPerformancePages, DisplayPerformancePart, DisplayPerformanceFseqCtrlSystem and Pfm_Fseq_FseqIntClearClick. Removing those would spread page knowledge into the transfer and file code.

Other code has to change along with this. Anything that read form->Pfm_Part_ReserveNoteEdit, form->Vc_VoiceTab or form->Pfm_Fseq_FseqInt now goes through form->PerformancePage or form->VoicePage. The transfer tests do this, and other core files still need a look: the keyboard window reads note names from the low note limit list, and the reserve and mute code may touch the reserve bar. The mute-button forwarders are another thing to chase. If any menu, keyboard shortcut or test invoked the handler through the form, it must now call the page's own handler. A name-based lookup like the test's Click("...") probably resolves controls by component name rather than by these members, but that needs checking.

While I'm in the header, I want to fix the section comments, which name "core/…" files that now live under "mainform/". I also want to merge the four separate private: blocks into one. That block gets short labelled groups: building the window (CreateControls, the Create*Items family, LoadAlgorithmPictures, MenuBarTitle), files and start-up, transfers, and store. This is purely declarative reordering, with no behaviour change. Access stays private for all of them.

One edge case is construction order. Anything that calls ShownPart or ShownVoice during CreateControls, before CreatePerformancePage or CreateVoicePage runs, used to see a null mirrored pointer and now sees a null page. Both cases yield 0, so nothing changes there. Another is that the pages keep their control members public, since the window and the tests now reach through them. I'm leaving that as is rather than adding accessors, to keep this change about removing duplication.

For tests, the existing transfer tests should pass once they are rewritten to go through the pages. That means checking the reserve-note box reads "5" after a performance receive, the voice tab choosing which voice is requested, and the sequence list entry becoming "03: Store OK !" only in memory mode 1. Alongside this, a control-script test that drives lists, radios, mute buttons and the part tab by name across parts and voices would pin down that nothing lost its wiring when the forwarders went away, and that the bytes reaching the instrument are unchanged.